The stirrup diagram and the design checks each work out on their own where the left and right sides of the main span meet, and the two calculations are not quite the same. For some outcome data the drawing can therefore split the span at a different point from the one the checks report. Both should always use one agreed split point.

Both places find the last zone start that carries stirrups on each side. They then take the meeting point as half of (that start plus the span length minus the other side's last start), and clamp it to the span. The copies differ in detail. The diagram's `LastStirrupZoneStart` passes starts through `Positive`, so negatives and NaN become 0, and it tests spacing against `kSmallestSpacing` and `kNoStirrupSpacing`. The checks' `LastStirrupStart` uses `Finite` and the literals 0.1 and 999.0. A spacing near those bounds can give two different answers.

Patching one copy to match the other would just let them drift apart again. I'd rather put one function in calc that takes the outcome, the side and the span length and returns the unclamped meeting point, and have both callers use it. Each caller keeps its own clamp to the far support face. The checks' `HasStirrups` should also call the shared stirrup test, so the spacing rule matches everywhere. The shared version has to settle on one rule for negative and non-finite starts. A test should feed the same outcome to both callers and assert the same end: with no zones (the meeting point is half the span), with one side empty, with a negative or NaN start, and with spacings at the limits.